When a sale's NFC-e is copied to the store's invoice database, the note is looked up by coupon number and the number the fiscal device reports. In NFC-e mode that device number is always 1. So a till whose NFC-e series is anything other than 1 never has its notes found or copied, whether at sale closing, during reconciliation or during pending synchronisation. The copy should find the note by the till's configured NFC-e series, on every one of these paths.

Right now each caller that records or synchronises a sale builds its own lambda. Sale closing, sale reconciliation and Sincroniza_Pendentes each pass the model, the COO and numeroEcf straight to Sincroniza_Danfe. For an NFC-e, numeroEcf comes from the fiscal device, and in NFC-e mode it is always 1. The lookup therefore only matches notes of series 1. The real series is stored in the till's settings and can be read with Busca_Nros_Nfce(pdv, "serie_nfce"). Reconciliation already reads it that way when it builds the note's key.

I don't want to patch the three lambdas one by one. I'll add a single factory, Copia_Danfe_Da_Venda(pdv, nfe), declared next to Sincroniza_Pendentes, and every caller assigns sincronizaDanfe from it. That gives one place where the series is decided. Inside, if the model, trimmed and compared case-insensitively, is "NFC-E", the function uses the configured series. Otherwise it keeps numeroEcf, so fiscal-printer coupons behave as before. The lambda captures pdv and nfe by reference. That seems fine because the callers hold them for the life of the run, but I should confirm this in the closing path, which passes estado.pdv. The two other callers can then drop their include of the sincroniza_danfe header; reconciliation includes the sync header instead, and closing already includes it.

The test fixture currently sets nfce_edtSerieNfce to 1, which hides the bug. I'll change it to 2, so a test only passes if the store's copy of the note is found under series 2 after closing or reconciling a sale. I'll also reword the "danfe database not configured" message in the NFC-e step while I'm there.